The listening and dictation tests still ask words the learner has already marked 知っている (known) in the word book. A word known in either direction, from any bank, should be known by ear too and left out of the draw. That way the tests spend time only on words still worth practising.

Today ListeningDialog::prepareTest passes an empty known predicate to ListeningTest::chooseWords. As a result, ListeningDraw::fromLevels and fromWeakWords never skip anything, even though the learner's marks sit in the history store. I will give ListeningTest a static function that turns a HistoryStore into a ListeningDraw::Known predicate, and the dialog will pass history.store to it. The function builds a HistoryFilter with all set, so marks from every bank and direction count, and reads them through KnownWords::read. The check has to be by English word, so the predicate looks the index up in bankWords() and asks isKnownEnglish.

A null store, or one that yields no known words, returns an empty predicate, so the draw behaves as before. KnownWords should already let the latest mark win. A word marked known and later marked not known has to be asked again. The test should mark words known in both directions, take one back, and check that a dictation draw across all levels returns exactly the remaining unknown indices.